When I drag a message from Thunderbird onto the archive, nothing happens. The drop is refused, or at best it would be taken for a web link. Thunderbird does not hand over the message itself. It hands over only its own address for it, and for a message in a local folder that address names the mbox file and the message's place in it. Such a message should be archived as an email document, just like a dropped .eml file. When the message cannot be reached, for example because it lives on a server, the user should get a clear explanation and be told to save the message as a file first.

Today `AcceptsDrop` accepts three kinds of drop: a `message/rfc822` payload, local files from `LocalFiles`, and anything `webAddresses` turns into a link. A Thunderbird drag brings `text/x-moz-message`, which we don't know at all, and `text/x-moz-url` holding a `mailbox://` address. `webAddresses` reads `text/x-moz-url` strictly as UTF-16 and keeps only what `isWebAddress` approves. A mailbox address is probably not approved, so the drag is refused. Even if it were let through, storing "mailbox:///…" as a link document would be useless.

Thunderbird's `mailbox://` address for a local folder already tells us enough: its path is the mbox file and its `number` query item is the message's place in that file. So when `text/x-moz-message` is present, I want a new import step to gather the lines of both Mozilla formats and take the first address that has scheme `mailbox`, a non-empty path and a numeric `number`. It then reads that one message out of the mbox and passes the raw bytes to the existing `ImportMessage`, the same path an rfc822 drop takes. I could try to resolve the `mailbox-message://` form from `text/x-moz-message` instead, but that means working out Thunderbird's profile layout. The URL form already carries the real file path, fully decoded by `QUrl::path()`, including "Local Folders" with its space.

Reading the message needs help from the mail code. The mbox reader today opens the file and insists it starts with a "From " line, then reads everything. I'll split out the message loop so it can start just after a "From " line and stop after the first message. Then a new `MailMessage::ReadMboxMessageAt` can seek to the offset, check for the "From " line there, and reuse the same unescaping of ">From" lines. If it throws a `DxError` (unreadable file, or a stale offset that doesn't land on a message), I show the error through `ShowErrorAndLog` and stop. If no usable address is found at all, which is the IMAP case, I show a message that quotes the first address, cut to 200 characters, and tells the user to save the message as an .eml file and drop that.

Encoding is the fiddly part. Firefox and Thunderbird give these formats as UTF-16, but I don't want to assume that blindly now that a second format goes through the same decoding. So a shared helper, used by `webAddresses` too, decodes as UTF-16 only when the byte count is at least 2, even, and contains a NUL byte, and as UTF-8 otherwise. It then strips NULs and splits on newlines. A format that is missing yields one empty string, and I remove those. I trim each remaining line before parsing it.

In `HandleDrop` the new branch goes after the local-file branch and before web addresses. Real files still win, and the mailbox URL must never become a link. `AcceptsDrop` has to accept `kMozMessage` as well, or the drop never reaches `HandleDrop`.

The test should build a small mbox with three messages, the first containing an escaped ">From" line. It should then simulate Thunderbird's drag with UTF-16 payloads for both formats. Dropping at offset 0 and at the start of the second message should each create exactly the right email document, with its subject as name and the body un-escaped. A drag that carries only `mailbox-message://` should be accepted but import nothing and report the problem. I'll also cover a plain message file dropped from another mail program, to check that it still goes through the file import and is stored as a copy of its own.